ZefMetaModel and ZefBaseMetaModel each carry their own copy of the same data() override: display and edit return the cell value, and background returns a colour. The only difference is where the row colour comes from. This duplication should go, so that a future change to role handling happens in one place.

Today ZefMetaModel::data and ZefBaseMetaModel::data are line-for-line the same apart from the BackgroundRole branch. ZefMetaModel takes the item's stored backgroundColor(), the colour the settings panel set through setRowColor. ZefBaseMetaModel maps the item's kind through metaNodeKindColor. Both return an empty QVariant for an invalid index, for an invalid colour and for any other role. Both already derive from MetaItemTreeModel, which owns item(), so the natural home for data() is the base class.

I'll move data() into MetaItemTreeModel. The one varying part becomes a protected pure virtual, backgroundOf(const MetaTreeItem&), and each subclass overrides it with its one-line rule. I make it pure rather than giving it a default that returns an invalid colour, because every model here has a colour rule and should have to state it. The data() declarations leave both subclass headers.

Tests should check that display and edit roles still give the column's value, that an invalid colour yields an empty QVariant, and that each model still colours rows by its own rule. A setRowColor colour should show up in ZefMetaModel, and the kind colour should show up in the base catalogues.